The ascent-trim command can trim the ascent to the vehicle's target orbit, sweep turn times, export a flight, and run dispersion studies. It cannot yet fly the guided upper stage to a chosen perigee and apogee and report how that went. A user who wants to check whether a given turn time gets the stage into a chosen orbit has no way to do it from the command line. The report should give the resulting orbit, the propellant left, the spacecraft mass, and the number of flights. When the orbit is not reached it should say why. It should come as readable text or as CSV. The exit status should tell whether the stage reached orbit.

The report file already writes trim and trade results, in text and CSV, using the helpers fixed, left, right and csv_field. It has nothing that formats a guided flight to a target orbit. The command side is gaining a target command that builds a request from the settings, the turn time, the perigee, the apogee and an optional maximum angle of attack. It then calls fly_to_target and hands the TargetResult to the writer. So I need a writer next to write_trim_report that takes a TargetResult and a Format.

The result has a status with four values: reached, short_of_propellant, cannot_reach_orbit and not_flown. I treat reached and short_of_propellant alike as "in orbit". A flight short of propellant still has an orbit and a budget worth showing. This mirrors how an infeasible trim is still reported, and the command exits 0 for both. For the other two statuses the orbit fields are probably meaningless, so I leave them out rather than print stale numbers.

For CSV I write one header and one row. The status is a stable word from a small switch, not prose, so scripts can match on it. When there is no orbit, the three middle separators plus the one before flights leave the perigee, apogee, propellant and SC_M columns empty. The column count has to stay at twelve in both branches, and that is the main thing a test should check. The reason goes through csv_field because it is free text and may hold commas. For text I print a title with the turn time and the target in km, then aligned lines. The maximum angle of attack line appears only when its text is non-empty, and it is labelled "(trim)" when it was trimmed. Next come the orbit lines when in orbit and then the flight count. A short-of-propellant flight gets a sentence giving the overrun as the negated remaining propellant. An unreached orbit gets "Target not reached:" followed by the reason.

Tests should cover each status in both formats. They should check the empty CSV cells for cannot_reach_orbit and not_flown, and the quoting of a reason that contains a comma. They should check the sign of the propellant shortfall and that the maxa line is omitted when maxa is empty. The reason text itself probably comes from the new orbit_failure_words in the event-lines header, which is worth a look.